The prime table tests include one that changes the whole process's working directory, plants a named pipe in it and copies the built table into a temporary folder. It relies on POSIX-only calls, and if any early assertion fails it leaves the working directory changed for every test that runs after it. The suite should be leaner and should not depend on process-wide state or platform tricks. The table tests should keep checking that every field layout loads and that damage is refused with its reason.

The test LooksInTheCurrentDirectoryThenBesideTheProgram calls QDir::setCurrent on a QTemporaryDir and makes a FIFO with ::mkfifo. It then checks that PrimeTable::load refuses the pipe, reports the refusal through its callback and falls back to the table beside the program. When no table is there, the refusal becomes a PathFileAccess error. The working directory is only restored by the last line. Either ASSERT_EQ or ASSERT_TRUE, if it fails, returns early and leaves the current directory pointing into a temporary folder that is about to be deleted. Any later test that resolves relative paths would then break in ways that have nothing to do with primes. mkfifo also ties the file to POSIX.

I could guard the directory with a scope object that restores it, but that leaves the platform dependency and a heavy, stateful test for one lookup path. The other test files are being trimmed the same way, so I am dropping this test outright. I am not changing PrimeTable itself. The loader's fallback behaviour stays as it is; it is just no longer pinned down by this file.

With the test gone, <sys/stat.h> and <QTemporaryDir> are probably unused in this file, and I am removing them. I still need to check that nothing else here relies on them. QDir, QFile and QCoreApplication stay, since builtPath and the remaining tests probably still use them. What must stay pinned is LoadsEveryLayoutOfTheFieldsAndRefusesDamage. It covers the error number and a message naming "/data/P100008.txt" together with the reason, and after the removal it still has to compile and pass on its own.